Frequency weights in data files are capped far too low. Both readers, free-format and fixed-format, refuse any frequency from 1,000,000,000 up, even though an observation's weight is held as an int. They log every refused value with the same "ERROR reading frequency count" message, whether the value was negative, too large, or not a number at all. A fractional frequency is quietly truncated with no notice. Users need every whole weight up to 2^31 − 1 accepted. Each problem should be reported as what it is, with the data-file line and the item's text, so that bad counts can be found and fixed.

Today the free reader's `frequency` sends negatives, NaNs and anything at or above `kMaxFrequency` (1e9) to `bad_frequency()`. The fixed reader does the same check inline against 1000000000LL and bumps `r_.bad_frequency` with a bare note. That limit sits well below what `obswt` can hold, which is int. The single note kind also carries no line and no text, so the log cannot say which record was wrong or how. Fractions are truncated with `std::trunc` and nothing is recorded.

I want one shared rule instead of two copies. I'll declare `frequency_weight(double value, std::string_view text, long long line, ReadDataResult& r)` beside the other shared helpers, and both readers will call it once they hold a number. The free reader keeps `bad_frequency` for items that don't parse, and now for NaN too. The meaning of `bad_frequency` narrows to "not a number", so its comment and the enum comment change. The new kinds are `frequency_too_large`, `frequency_negative` and `frequency_not_whole`. Each note gets a `line` field, and the existing `text` field carries the item. For counts I'll add `frequency_refused`, for too large or negative, and `frequency_not_whole`. The not-whole note is kept only for the first occurrence so a file full of fractions doesn't flood the log; the counter still covers all of them.

Bounds need care. The upper test is `value >= INT_MAX + 1.0` done in double, so 2147483647 passes and 2147483648 is refused. Negative values are refused, and the fraction check compares `trunc(value)` to `value`. The fixed reader passes `next_record_number() - 1` as the line and the integer converted to text. Messages and summary boxes belong in the note-writing code.

Tests should pin these down:
- 2^31 − 1 is kept exactly.
- 2^31 is refused.
- A negative value is refused with its line.
- 2.5 becomes 2 with a note.
- A non-numeric item still gets the old message.
- The weighted totals go past 2^31 without overflow.